When a schedule is opened while another copy of the program holds it, it opens read-only. It then stays read-only for the whole run, even after the other program has closed. The only way to make changes is to quit and start again. Users want to ask for write access from inside the read-only window. If the other program has let go and the file on disk is still exactly what was read, this program should become the writer. If the file was saved in the meantime, writing the stale copy would silently undo someone's work. In that case the user must be told and the schedule must be read again.

Today ProgramSession::OpenPath sets m_writable from the open result's readOnly flag, and nothing later can set it back to true. StopWriting only ever turns writing off. So a session that opened read-only because the lock was held keeps that state, even once the lock file is gone. The missing piece is a session-level operation that tries to take the lock after the open. The desktop window can then call it from a command, which I plan to bind to Ctrl+Shift+A.

Taking the lock alone is not enough. The schedule in memory is a snapshot from when it was opened. If the writer saved after that, granting write access would let this run overwrite their save. I need a way to tell whether the file changed since it was read. Comparing modification times depends on the file system's resolution, so I'd rather hash the bytes: std::hash over a string_view of the file contents, taken through the session's FileSystem. I'll record that fingerprint in OpenPath only when the schedule opens read-only. When access is requested and the lock is acquired, I'll read the file again and compare. If the file can't be read, I'll treat it the same as a changed file. On any mismatch I'll release the lock at once. That way a stale reader doesn't sit on the lock and block the next real writer, and the caller is told to reload.

The result needs more outcomes than a bool can carry: already writable, granted, still held by someone else, changed on disk, and a plain failure where the lock has already reported why. A small enum lets the window choose the right message. On a grant, the session has to do what a writable open would do. It sets m_writable, clears the fingerprint, turns on SetScheduleWritable in the engine, and expires recurring items the way a writer does. For the changed-on-disk case, the window can offer to start a fresh process on the same path and close this run without writing anything. That avoids rebuilding the whole session in place.

Edge cases: a session with no lock object (the lock pointer can be null) returns a failure. Asking again once writable returns "already held". The "held by other" message should show the holder's user and host when known. If the user is empty it should say "Someone", and if the host is empty it should fall back to a generic text.

The tests should pin down both paths. First path: the reader is refused while the writer lives. After the writer closes without changes, access is granted, a second request reports it is already held, an added item saves, and a fresh start sees that item and is writable. Second path: the writer saves a change before closing. The request then reports changed-on-disk, the reader stays read-only with the lock not held, and the next start opens writable and sees the writer's item.